The combo box cell for browse columns still reaches its own settings by member name, through string lookups such as "type" and "dataLink", when it reads and writes them. The column's other code and related browse and dialog code use typed member slots, so a renamed or mistyped member is caught at compile time instead of failing silently when the program runs. The combo box cell should do the same for its type, its data link, and the wiring the column does when it creates the box. Behaviour must not change: list-only arrow handling, loading and saving through the data link, and item lists.

Today XbpGetCombobox::keyboard checks whether the box is list-only with win::val(get("type")) == 3. setDataFrom and getDataText both fetch the link block with get("dataLink"). XbpComboboxColumn::createXbp passes the combo type and the column's data link across with box.obj()->set("type", ...) and set("dataLink", get("dataLink")). Each of these is a runtime lookup by name. If a member is renamed, the lookup misses quietly: the arrows stop moving between cells, and the data link is never evaluated. GetColumn is moving to typed slots at the same time, so this file is the odd one out.

I'll use the typed slots that already exist on the base classes. The type becomes at(rt::ui::ComboBox::M::type), the box's link becomes its dataLink() accessor, and the column's own link becomes at(rt::ui::Column::M::dataLink). In createXbp I already hold b as a typed XbpGetCombobox&, so I write straight into its slots rather than going through box.obj(). This mirrors what GetColumn::createXbp does with f.dataLink() = link. The value 3 for a list-only box stays as it is, and so does the rest of keyboard.

One name-based call stays: setItems, when the column's xbpGet slot holds something other than an XbpGetCombobox. A form can put in a box of its own class, and the typed path cannot reach it. I'll add a comment there so nobody "fixes" it later. I should confirm that XbpGetCombobox derives from rt::ui::ComboBox and exposes dataLink(), and that XbpComboboxColumn can reach Column::M::dataLink. A test should cover three things. First, a combo column with comboType 3 moves left and right between cells on the arrow keys. Second, the column's data link block is evaluated when the cell loads and gets the trimmed text back on save. Third, a text not yet in the list is still added to it in sorted place.